When the game folder is picked from the first byte of the "battle.kzb" entry, the code keeps that byte in a string that is only ever meant to hold one character. That makes the intent harder to read. I want it to plainly capture a single byte, with the same results as today.

Right now GameFolderNamedBy streams the entry through ReadCurrentEntry. On each piece it checks whether the std::string is still empty and, if so, assigns piece.substr(0, 1). Empty pieces leave the string empty, so a later piece can still supply the byte. That already works. But "empty" is doing two jobs: it means both "nothing captured yet" and "nothing to capture". Using a whole string to hold one char hides what we actually want. Holding a std::optional<char> and setting it from piece.front() only when it is unset and the piece is non-empty says exactly that. It also drops the small string assignment. std::optional is already used here for GameId, so no new include should be needed.

Behaviour has to stay the same. A read problem or a zero-length entry returns an empty string. An empty leading piece is skipped. The byte still goes through std::uint8_t before GameFromByte, so high bytes are not sign-extended. A test should pin down four cases. A missing entry and an empty entry give "". An empty first chunk followed by data uses the first byte of the data. An unrecognised byte gives "".